When the CLI cannot reach the register it says only "no connection" or "did not answer". It cannot tell apart a refused connection, an unknown host, a missing or forbidden serial device, and a register that answers but too slowly. Users need the real cause, in the text and in a stable form under --json, to fix their setup or script around it.

Today the controller's `wireWorker` template forwards only `connectState` and `answerReceived` from each worker. A failed open therefore reaches the controller as a bare `connectState(false)`, and the reason the worker had (the serial port's error, and probably a socket error in the network worker) is lost. In the same way, `answerReceiveHandler` keeps no count. When the CLI times out it cannot know whether the register sent anything at all.

I am making two small additions in this file, and the CLI session builds on them. First, `wireWorker` also forwards each worker's `linkFailed(kind, text)` straight to the controller's own `linkFailed` signal. Both workers declare that signal, so the template compiles for either, and the controller needs no slot of its own. Second, `answerReceiveHandler` increments `m_framesReceived` on every frame, before any of its early-return branches such as the clear-buffer one. Counting there matters: a frame that is only a buffer-clear reply still shows the register is alive. The counter starts at 0 in the class declaration. The header comment describes it as counting frames "since start()", so I still need to reset it in `start()` and not only at construction.

A test should check two things. It should check that a worker's `linkFailed` reaches controller listeners with `kind` and `text` unchanged. It should also check that `framesReceived()` increases for each answer, including clear-buffer replies.